Two places cut text to its first N characters without splitting a UTF-8 character: the stored-line trimming here and the error-body excerpt in the routes client. Each has its own loop, so they can drift apart. I want one shared rule, tested once, with behaviour unchanged.

Today `storedLine` walks the text with `core::Utf8Length` up to `MaxChars(Text::Line)` characters. A byte that starts no valid sequence gets length 0, and the loop treats that as one character. It then returns the prefix. The routes client has a private `firstChars` with the same intent: it steps by at least one byte and clamps the end with `std::min` against the size. These are two copies of one rule, and only the routes one guards against overrunning the end. I'll move the routes version into core text as `FirstChars`, returning a `string_view` and declared in the header next to `CodePoints`. The core text file then needs `<algorithm>`. `storedLine` becomes a one-line wrapper that copies the view into a string. The routes call sites switch to `core::FirstChars`.

Behaviour should stay the same. Invalid bytes still count as one character each. Empty input gives empty output. An `n` beyond the length returns the whole text. A test should pin down ASCII cuts, whole-text returns, empty input, multibyte CJK and accented characters kept intact, and a stray `\xff\xfe` pair counting as two characters.